Several of the object sound effects end abruptly. Many of them are given no reverb tail, so the reverb is cut off the moment the dry sound stops, and the short knocks and ticks (clock tick, woodpecker knock) are clipped before they ring. The sounds come across as chopped and dry. The rock slide and silo lift-off also run long in a big, ringing space. Some strikes open with a harsh click (power switch, box cover, pot, tin can, cork). Every object sound should die away naturally, keep a short body, and start without a harsh click.

Today every object clip except the woodpecker knock goes through `Outdoors`, which tames peaks and then calls `WithReverb` with a per-call `tailSeconds`. Most callers pass 0.0: rock slide, silo lift-off, power switch, box cover, pot knock and tin can. A few pass 0.05 or 0.1. With no tail the stereo clip ends exactly where the dry sound ends, so whatever the reverb still holds is chopped off. That is the abrupt ending. The tiny per-call numbers were never chosen with care; they are just how much tail each call happened to get.

The simplest fix that stays consistent is to stop asking callers at all. `Outdoors` gets a fixed 0.5 s tail and loses its last parameter, and the comment says the reverb is left to die away. The alternative is to hand-tune a larger tail for each call, but that would repeat the same problem: one guess per sound, each likely too short. A fixed tail costs some extra frames of near-silence on short sounds, which is harmless. The woods helper `InTheWoods` is being treated the same way (fixed 0.5 s, tail argument gone), so the two helpers stay consistent.

A longer tail exposes the big room in rock slide and silo lift-off. Both use `roomSize` 0.8, and heard out in full that probably rings more than open air should. I drop both to 0.5. I also shorten them, rock slide from 1.9 s to 1.4 s and silo from 1.95 s to 1.5 s, because the reverb tail now carries the fade. Every late envelope breakpoint inside them has to move earlier so nothing falls past the new `seconds`. In rock slide that is the crackle-rate point and the thump spread, 1.5 down to 1.1. In silo it is the hold at 1.5 in the roar, the brown rumble and the whine loudness, which become 0.9. For silo I also want the engine to fade and darken as it flies off, not hold and stop. So the roar's cutoff falls back to 600 Hz at the end, the rumble's cutoff drifts from 250 to 120 Hz, the crackle rate and level fall to 20 and 0 at the end, and the release curves go from -1 to -2.

The short knocks need their own body instead of relying on a tail. In `Tick` I lengthen the partial decays and the strike from 0.09 s to 0.12 s. In `WoodpeckerKnock` I lengthen the partial and thump decays, raise the strike and the final resize to 0.12 s, and add `TamePeaks` because the longer ring sums louder. For the harsh openings I lower the third argument of `RenderStrike` for the power switch, box cover, pot and tin can. I believe that argument sets how hard the initial attack hits relative to the ring, but I should confirm that in its definition before relying on it. I also halve the cork's opening click and let the tin can's second bounce ring for 0.4 s instead of 0.25 s.

Edge cases: removing the parameter means every caller of `Outdoors` must change, and the compiler will flag any I miss. I also need to check that nothing else depends on these clips' exact lengths. The reverb tail makes every `Outdoors` clip 0.5 s longer than its dry sound. Rock slide and silo therefore end up with total lengths not far from their current ones. Any fixed clip-duration budget or asset manifest should still be checked.

A test should pin that each `Outdoors` clip is longer than its dry sound by the tail and that its last frames are near silence, with no energy cut off mid-decay. Rock slide and silo should stay within their new lengths plus the tail. Every clip should stay inside full scale after the peak taming.